This file does not match the project's automatic formatter. Some lines that fit within the column limit are wrapped, one if-statement's body sits on the same line as its condition, and the one-line percentage-text helper packs a conditional with adjacent string literals onto a single line. As a result, every time someone runs the formatter on this file it produces unrelated whitespace churn that clutters reviews of real changes. The file should be brought into line with the formatter's output. Nothing about the report text, the JSON, or any other behaviour should change.

The file builds the journal report: `RText` and `PText` format r and p, `CycleSentence` turns each cycle finding into prose, and `FormatJournalReport` and `FormatJournalJson` assemble the output. The logic is fine. The problem is layout. The signatures of the two Format functions are wrapped even though they fit on one line within the limit. The early return in `CycleSentence` for a missing r or p is written on the same line as its `if`. And one continuation in the "went a little with/against" sentence breaks at a different spot than the formatter would choose. These spots are where the formatter disagrees with the file, so I'm applying its output rather than hand-editing each one.

`PText` needs care. The literal is written as `"<\x1f" "0.001"` on purpose. If the two pieces were joined into one literal, the hex escape would swallow the following digit and the text would change. The formatter keeps adjacent literals apart and puts each on its own line. So once the ternary is broken across lines, the function grows to several lines, with the two literal pieces stacked under the `<` branch. That layout is acceptable. I'm not merging the pieces under any circumstance.

In the `kJournalAlpha` comparison, the formatter emits `*c.p<kJournalAlpha&& * c.r> 0`. It seems to read the less-than and greater-than as template brackets. The spacing looks odd, but the tokens are the same. It still parses as p below alpha and r above zero, so the result is unchanged. I could rewrite the condition by hand, for example with parentheses, to steer the formatter. I'm choosing not to, because that would be a code edit slipped into what should be a whitespace-only change. If the spacing bothers reviewers, it can be addressed separately, perhaps with a formatter directive.

Nothing else should need to change alongside this, since no identifiers, signatures or strings are altered. Headers declaring these functions keep the same parameter lists. It is still worth checking whether the formatter, when run over the rest of the project, wants similar edits elsewhere. If so, those files should get their own formatting-only changes.

Because the intent is zero behavioural change, the existing tests of the report and JSON output should pass untouched. The most useful thing to pin down is `PText`'s output for a p below 0.001: it must still be "<", then the separator byte, then "0.001", with no escape merging. For the significance branch, a case with p under the alpha and positive r should still yield the "rose and fell" sentence, and a case with negative r should not. Those cases catch any misreading of the oddly spaced condition.